Several shortcut checks in the shortcut manager give the wrong answer. A menu item with no key equivalent, such as "About", seems to claim any key that has no name: F20, or any key at all when no keyboard layout is available. On macOS 15.1 without accessibility trust, whether a shortcut counts as "usable" can disagree with whether it actually registers, and whether the user is asked for trust. Registering an equal shortcut a second time should replace the first entry so only the newer action runs. Each of these needs pinning down in tests.

The system-shortcut check compares a candidate shortcut against the symbolic hot keys and the main menu's key equivalents. The existing test only has a "Quit" item on "q", with a US layout always present. I want to add an "About" item with an empty key equivalent. My guess is that the manager turns a key code into a name through the layout and compares that name with each item's equivalent. A key with no fixed name and no layout-derived name probably comes back as an empty string. That empty string then equals About's empty equivalent, so F20 with command, or even A and Q with command when there is no layout, would wrongly be reported as taken by the system. The rule I want is that an empty name never matches. A key the manager cannot name is not claimed by a menu item. It also cannot be matched to Quit either, which is why command-Q without a layout should come out as not system.

To make that testable, each case needs to say whether it runs with or without a layout. So each case sets the layout to "us" or to none, and the test puts "us" back after the loop. The existing tail of the test, which checks that a failed symbolic-hot-key copy falls back to the main menu, must still see a normal layout. The existing cases keep their expectations.

The second concern is consistency on 15.1 without trust. Some option-based combinations can be registered directly. Others probably have to go through the event tap, and that needs trust. Space with option, F5 as the recorder records it (with the function flag), and left arrow with option, shift and function should all be usable. K (key code 40) with option, or with option and shift, should not. For each case the test should require four things to agree: isShortcutUsable, the result of registerShortcut, isRegistered afterwards, and whether exactly one new alert asks for trust. The presenter answers alerts with button 1, so the test does not hang on the dialog. I would rather state this as one table than scatter asserts, because the point is that these four answers agree for every case.

Third, registering an equal shortcut twice when it is served from the tap. Today I suspect a second entry is appended, so the hot key list grows and a key press could fire both actions, or only the stale first one. The wanted behaviour is replacement. After two registrations of option-K there is one hot key, and pressing it runs only "second". Equality here goes through PZShortcut::isEqual. In a related file, isEqual is being tightened to require the other object to be of the receiver's class or a subclass. The manager's lookup should rely on that equality rather than on pointer identity, since the two registrations use distinct shortcut objects.

The tests should pin down these points. With no name there is no menu match, whether or not a layout exists. Under 15.1 without trust, usable, registered and asked-for-trust must line up case by case. A second equal registration leaves a single entry that runs the newer action. I still need to check the manager's name lookup and its registration bookkeeping to make the code agree with these tests.